Today chart colour cycling can only be switched on globally: a standalone ChartColorCycling instance gives one wall-clock phase, and every chart either follows it or uses the static chart order. There is no way to turn cycling on for one part of the UI, such as a single panel, and off for another. I want to write `ChartColorCycling.enabled: true` on an item so that every chart inside it cycles in step. A nested subtree that disables cycling should fall back to the static order, even inside an enabled ancestor.

ChartColorCycling is currently a plain QML element. It has enabled, period and fps, runs a QTimer, and exposes phase as a QVariant, which is undefined while disabled. Nothing connects it to the item tree, so charts have no scoped way to find out whether to cycle. The project already has an Environment that items resolve through their item parents. AppTheme::of now uses Environment::of(item) to look up a theme, and that lookup also reaches delegates. The scoped setting should travel through the same mechanism instead of something separate.

I'll make the class attachable with QML_ATTACHED. qmlAttachedProperties creates an instance parented to the target, looks up the target's Environment, and keeps it in a QPointer so a destroyed environment is simply skipped. It connects phaseChanged to a private publish() and publishes once straight away. publish() writes the key chartColorCyclePhase: the phase while enabled, and an explicit null while disabled. It must be null and not left unset. An unset key would let an enabled outer environment's value show through, and a disabled inner subtree has to hide it. Charts will read Environment.values.chartColorCyclePhase and cycle only when it is a number. The header needs a forward declaration of Environment and a static phaseKey constant, so C++ and tests share the key.

One thing to check is that setEnabled emits phaseChanged when it toggles. publish() runs only on that signal, so otherwise disabling would not write the null. Tests should cover three cases. An attached enabled item publishes a number. A nested disabled item publishes null, and a chart under it resolves to static order. Instances that are not attached stay inert because they have no environment.